When the title should go only into the page head, the title marker in a template is replaced only when it is written in exactly lowercase. Templates that spell the marker as ">TITLE<" or ">Title<" keep the raw marker in the output. The marker in the head should be matched without regard to case, and the body should stay untouched.

In the head-only path, StampTitle copies the text up to BodyStart into a separate head string. It runs ReplaceEvery for ">title<" on that copy and writes the copy back if anything changed. ReplaceEvery probably matches case-sensitively, which is why upper- or mixed-case markers are missed. Lowercasing the head copy before searching would not help, because it would also change the case of everything else in the head. Instead I search the original text directly with FindNoCase, limited to a string_view of the first body characters. I replace each hit in place. I need to confirm that FindNoCase accepts a start offset.

Each replacement changes the text's length, so I move body by the title's length minus the marker's length. That keeps the search bounded to the head. I also rebuild the view on every pass, because replace can reallocate the string. The next search starts at at plus title.size(), so a title that itself contains the marker is not rescanned and cannot loop forever. The other branch, which replaces across the whole text with ReplaceEvery, is a separate case; whether it matches mixed case still needs a look. A test should cover a template with ">TITLE<" and ">Title<" in the head and a marker in the body that must survive. It should also cover a title longer than the marker and one shorter, plus a title containing ">title<".